The report and overview commands each carry their own copy of the steps that render a PDF offscreen, report a printing failure or an empty PDF, and write the file. The two copies can drift apart. One shared path should make both commands fail and report errors in the same way, with the same exit code and the same message wording.

Today runReport and runOverviewReport each create the offscreen application and call their renderer inside a try block. A PrintError goes to err with the "tavik-cli: " prefix and kExitFailure is returned. An empty QByteArray gets a "could not be made into a PDF" message, and only then does the command call writeCommandOutput. The one real difference between them is the noun in that message ("the reports" versus "the overview"), and otherwise each copy holds its own output path and render call. I'll move all of this into a single helper next to writeCommandOutput. It takes the path, a std::function returning the bytes, and the noun. I'm passing a lambda rather than the finished bytes because the offscreen application has to exist before rendering starts and has to stay alive while it runs. Passing the bytes would push creation of the application back out to every caller.

The header needs <functional>, and the source needs platform/printtarget.h for PrintError. Other PDF-producing commands probably deserve a look to see whether they could use the helper too. Tests should pin down the exact text of both messages, the exit code 1 when printing fails or the PDF is empty, and that nothing is written to the output path when either happens.